The RPC controller's header still hands out raw int32_t codes, where 0 means success and anything else is an error code. Callers have to compare against 0 by hand. Some functions answer a code that can only ever be 0, and the comments keep restating "answers 0 or …". The link's base classes are moving to the project's status type, so this header is now out of step with them.

The controller, its free functions (starting the controller, checking the launch agent, the agent quit call) and its private helpers should report success or failure the same way the rest of the link does. Callers should be able to test a result and pass it on the same way everywhere.

Today every fallible operation in this controller returns int32_t. That covers Start, CheckLaunchAgent, ConnectCheckedInAgent, CheckInWithPlugin, the private CheckInInit, CreateOrConnectSharedMemory, StartServer, StartClient, CheckLaunchAgentCheckIn and WaitForAgent, plus the free StartRPCController, CheckLaunchAgent and CallAgentQuit. The doc comments spell out the convention, such as "0, or err::kComFail". The implementation chains these with "!= 0" checks. In Start it maps err::kLinkNoPeerPort from the server or client start to err::kRpcServerUnavailable. The RPCBase and RPCClient hooks (Start, FinishStart, ConnectOnPort) and the Windows ConnectAgent and ForwardToAgent are moving to Status as well, so this header has to follow or the chain breaks.

My plan is to switch each fallible signature to Status and include base/status.h. ConnectCheckedInAgent becomes void. Its comment names no failure code, so its callers probably have nothing useful to read from the return, but I still need to check that none of them do. I will reword the comments from "0 or X" to "fails with X". I could have kept int32_t and added a helper, but then two conventions would exist side by side in one subsystem. CallAgentQuit keeps its int32_t& result out-parameter. That value is the agent's answer, which is separate from the call's transport status, so it stays a plain integer.

In the implementation, Start can use VELL_RETURN_IF_ERROR for the shared-memory step. The server and client steps must still rewrite kLinkNoPeerPort by looking at status.code(), so those two branches cannot collapse into the macro. CheckInInit failing must still turn into err::kLinkNotReady. Stop builds a Status(err::kSendInvalidDest) when there is no channel, so that branch still calls TerminateDaemon. Existing "return 0;" lines inside the converted functions probably still compile only if Status converts implicitly from an integer code. I need to confirm whether base/status.h allows that, and whether a code of 0 counts as ok. Otherwise every success path needs Status::Ok().

Other files need updating too. The .cpp definitions must match. ReceivePorts calls now check .ok(). Anywhere that stores these results into int32_t or compares them against 0 needs changing, and that includes whatever exports StartRPCController across a C boundary. Any caller that logs or forwards a numeric code will need status.code().

Tests should pin down that Start still maps kLinkNoPeerPort to kRpcServerUnavailable for both the server and the client step, while other failures pass through unchanged. A failed check-in init should yield kLinkNotReady. A plug-in role without the launch list should give kRpcServerUnavailable. StartRPCController without a demux should still fail with 87 and leave no controller. Stop with no client channel should terminate the daemon. The success paths should report ok().